Saving a configuration loses or refuses work in two cases. When a file of the opened archive has vanished from the working folder and the archive on disk was rewritten meanwhile, every save fails, even a Save As, so the user cannot keep their edits anywhere. A rewrite with identical content fails the same way. Archives holding two entries whose names read the same also lose the second entry silently. Saves should copy such entries from the archive now on disk when it still holds them unchanged, and keep same-named entries. A Save As should succeed and report anything it left out. A save onto the opened file should still refuse.

Today `openUnchangedSource` hands `planArchive` a zip only when the folder is the indexed one and `archiveUnchanged()` holds. For every indexed entry whose path is not among the folder's files, `planArchive` needs that zip and `rawEntryStart`; otherwise it fails with "has gone from the configuration's working folder and could not be copied back". So once another program rewrites the archive, even with identical bytes, the stamp differs and a vanished file blocks every save. That includes a Save As to a new path, where failing only strands the user's edits.

I want a copy source that still works after the archive is replaced. While the archive is unchanged, the index entry itself is the one to copy. Once it has changed, I build a fresh `ArchiveIndex` of the file now there, with no folder, and look each wanted entry up with `find`, which matches by name bytes through `sameAs`. That should only succeed for an entry still byte for byte the one indexed, so I get the vanished file back from a rewrite with the same content but not from one where it changed. The folder's own files are packed anew in that case. `unchangedEntry` relies on the old stamps, so I only consult it while `source.unchanged`. A small RAII struct, `CopySource`, holds the zip, the size, the flag and the current index, and closes the zip itself. That replaces the manual `unzClose` in `writeArchive`.

Instead of failing at the first uncopyable entry, `planArchive` collects their names in a sorted `lost` list. `writeArchive` then decides. If the target is the file the configuration was opened from, and that file still exists, it fails and writes nothing, naming the entries and suggesting Save As. Otherwise it writes without them and fills a warning. To decide whether the target is the opened file, `writeZconf2` compares the absolute, cleaned paths of `followLinks` on both sides. A link to the opened file then counts as the same file. `writeZconf2` gains a `warning` out-parameter, cleared on entry, and `DashConfig::save` appends it to its own warning. The header comment needs to say this.

The second problem lives in `ArchiveIndex::build`. It inserted by cleaned path, so a later entry of the same path replaced the earlier one, and the save dropped the rest. I'm switching keys to `ZipEntryName::folderKey`. The first entry of a key is the one on disk, and later ones go to a `carried` list, which `clear()` also has to empty. The save copies carried entries as stored, warning differently when one is lost ("a second entry whose name reads the same"). It logs "copied back" only for genuinely vanished files. `PackItem` now carries its key, and `present` holds keys, so case or normalization differences don't produce duplicates.

Ordering matters. I sort by key rather than `rel`, and use `std::stable_sort`. Folder files are pushed first, then missing index entries, then carried ones. Each carried entry therefore lands right after the file of its path, which presumably keeps the first-on-disk rule true when the archive is extracted again.

Tests should cover a plain save and a Save As copying a vanished file back; a rewrite with the same content, where the save onto the original still succeeds; and a replacement where the vanished file changed. There, a save onto the original fails and leaves it untouched, while a Save As succeeds, lacks the file and warns naming it. The edits made before saving must survive. A further test with duplicate-reading entry names should confirm both entries come through a save in order.